Several source and test files have lines longer than the project's column limit. Examples are the compare-op selection and the path/lit-path check in the block search and compare code, the owner check and memmove in change, some helpers in series, and many test cases in the block, sort and series tests. Running the formatter over these files rewraps them, so unrelated edits produce noisy diffs and style checks fail. The wanted outcome is that these files match the configured formatting exactly, with no change in behaviour. That lets later reviews show only real changes.

In this file, search picks a CompareOp with one long chained ternary: same if a.same, otherwise strict_equal if a.case_, otherwise find. compare has a long condition that returns not_comparable unless the op is a word op and the types are a path and lit_path pair in either order. change calls series::check_owner with a clamped count, min of rest and asked. Later it memmoves min(count, added) cells from source. All of these run past the line limit. The other files show the same problem: test case initialisers, EXPECT_EQ calls, a long load string and one-line for loops.

The cause is purely layout. So the fix is to run the project's formatter over the affected files and keep exactly what it produces. I won't rewrap by hand, because a hand-made style would only drift again the next time the tool runs. For the ternary, the formatter's aligned multi-line form keeps the same/case_/find order readable. I also won't pull these expressions into named locals. That would be a real code change in what should be a whitespace-only pass, and the formatter would still need to agree with the result.

The main risk is changing meaning by accident. I need to check that every operand, cast and parenthesis stays the same. The negated disjunction in compare must stay intact, and the static_cast<std::int32_t> around the std::min<std::int64_t> in change must stay too. The test lambdas, including the multi-statement "insert past the tail" one, have to keep their bodies and expected strings unchanged. Only the placement of the lambdas, their braces and the trailing strings moves.

No new test is needed, because behaviour doesn't change. The checks that matter are that the existing block, sort and series tests still build and pass unchanged, and that running the formatter again on these files produces no further edits. If other files are still over the limit, they probably need the same pass so the check stays clean.